When a picture has to be converted to a temporary bitmap and that bitmap cannot be saved, because the save folder is missing or the temporary name is taken by a folder, the wallpaper call still reports success. It hands the desktop a file name that does not exist, or an old bitmap left over from an earlier picture, and says nothing. The call should instead fail, write exactly one line to stderr naming the file, install nothing and keep the last good picture. Separately, very thin pictures fitted proportionally lose their short side entirely, and they should not.

Today EnsureBitmapFile sets fileName to TemporaryBitmapPath() before it tries anything. ReduceColors and SaveTemporaryBitmap run inside a try, and the catch does nothing. So when the save throws, SetWallpaper carries on with the temporary name and installs it. The MissingSaveFolder test records exactly that: with Stretch off, a JPEG in a vanished save folder "succeeds" and the install points at gone/~scxtmp.bmp. Worse, if a previous conversion left a ~scxtmp.bmp in place, a later failed save would quietly install that stale picture under the new one's name.

I plan to make EnsureBitmapFile return a bool. It should assign the temporary name only after the save succeeds, so fileName never points at something that was not written. On failure it prints one line to stderr that names the temporary file and the library's reason, and SetWallpaper returns false. I would rather return false than let the exception escape. A caller that cycles through pictures can then move on to the next one, and the main-form test I have in mind expects a.jpg to fail and b.bmp to be installed. That line has to stay one line even if the path or the message holds a newline, so I'll replace control characters with '?' before printing. I also want a LastWallpaperFailure value, wfTemporaryBitmap here, so callers and tests can tell this failure apart from an unreadable picture. It resets to wfNone on success.

The fix for thin pictures lives in the proportional branch. width and height are truncated from side × scale, so a 2000×1 picture on 1024×768 gives a height of 0. I'll clamp both to at least 1, but only when the screen size is known. With an unknown screen the scale should still produce nothing to draw on, and composition should fail with the message "The screen size is unknown: the picture cannot be fitted to it". That text probably comes from the scaling path, and I still need to check where it is thrown. The long side must keep following the same ProportionalScale result, so the test computes the expected value from that function rather than hard-coding 1024.

This test file needs several changes. MissingSaveFolder flips to expecting false, wfTemporaryBitmap, no installs, no created folder, the path in stderr and exactly one newline. A new test covers the stale-bitmap case. A first JPEG succeeds, the temporary file is then replaced by a directory, and a PNG should fail without installing anything. It should still leave LastShown at the first picture and print one line. A plain .bmp afterwards is still installed as itself, with wfNone. Using a directory instead of permissions matters, because root can write through permissions but cannot write a file over a folder.

Since other platform calls are moving to a status with an error string (the trash and shortcut results in other tests), the fake installer's result probably becomes a TPlatformStatus too. I want a test where the installer returns an Abandoning status: SetWallpaper throws with that exact message, WallpaperShown stays false, and the install was attempted once. I still need to check how SetWallpaper turns an abandoning status into an exception.

The sliver test should cover 2000×1, 1×3000 and 5000×2. For each it reads back the written temporary bitmap and checks both dimensions, with a sanity bound so the long side is clearly not collapsed. I also add a check to UnknownScreenSizeFailsComposition that a proportional sliver on a 0×0 screen throws the specific message and installs nothing.